2D-effect textures in a demo file are not loaded. The loader only counts them for progress, the checker accepts any effect element, and textures that point at an effect resolve to nothing. Effects should be validated, built and rendered, with bad ones reported by name and position.

Right now LoadEffectTextures walks the section's children and only calls load.progress.ItemDone for each one. Nothing gets made, so effect texture refs have no GL texture, and ResolveTextureRef leaves the kEffect case empty while ignoring its time and caps. To fix this I want LoadEffectTextures to build items the same way the other sections do. It will go through LoadItems with kEffectTexturesSection and the label "2D-effect texture", so errors and progress match the rest of the file. Each element is handed to a constructor in texture/image_effects that takes the project, the texture format table and whether a pixel buffer is allowed. That constructor renders the first image at time 0.

The pixel-buffer choice follows load.options.caps.pbo. As I understand it, the loading-screen pass gets caps without pbo, so it never uses one. The checker needs its own validation against the curve count, and resolving a ref has to bring the effect up to date for that time. Pixel buffers on drivers older than 1.5 also need the ARB names bound, map and unmap included. A test should pin down the error text for an unknown effect type.